The event-rate watch measures its intervals on the wall clock, so when the system time steps (a manual change or a time sync) an interval can end at once or run far too long, and the low-rate callback fires wrongly or not at all. Each interval also starts when the late poll happens to notice the end of the last one, so the intervals slowly drift. Intervals and pauses should keep their set length whatever the wall clock does. Short lateness should not shift them, and after a long stall measuring should simply resume.

Today every start time comes from ACE_OS::gettimeofday: the thread's start, each Poll from the sleep loop, and the setter that reconfigures interval and pause. Poll compares now against m_start, so a wall-clock step backwards stretches the running interval and a step forwards ends it early with a partial count that looks like a low rate. When an interval or pause ends, m_start becomes now. The loop sleeps g_FsmTick between polls, so each boundary is detected up to a tick late, and that lateness adds up across intervals.

I'll take all three readings from FsmMonotonicNow. They have to change together, because one wall-clock value mixed with monotonic ones would break every comparison. FsmTimer.h probably declares it, but that needs a look. For drift, I'll compute the next start as the end of the finished interval or pause (m_start plus its length in milliseconds, split into seconds and microseconds) rather than now. The rotation timer elsewhere catches up by whole periods. I won't do that here: missed intervals would be counted empty and reported as low rates. So if the poll is late by a full length or more, as after a suspended machine, the next interval starts at now. The same helper serves the pause, with m_pause as the length. With a length of 0 the comparison can never hold, so it falls back to now. The comparison relies on now not being before the end. Poll probably only gets there once the length has elapsed, but I'll confirm that, since msec() of a negative difference would compare oddly against the unsigned cast.

Tests should call Poll with chosen monotonic times. A poll a little late must start the next interval exactly at the boundary. One more than a length late must start at now. The pause must follow the same rules.